JoinRecordings is declared to return a plain int, though its values come from an unscoped enum. Callers store the result in an int and compare it with bare constants, so the compiler cannot catch a wrong value or a mixed-up comparison. The join outcome should be a distinct, strongly typed result that every caller handles explicitly.

Right now JoinRecordings returns int, and the header defines an unscoped JoinResult enum with kJoinFailed, kJoinDone and kJoinCancelled. JoinTask::Run keeps the result in a const int and compares it with kJoinDone and kJoinCancelled. Anything else falls through to the failure path, which sets kUiJoinFailed and summary_.error as the detail. The CLI RunJoin does the same kind of check. Because the result is an int, any integer slips through. I'll make JoinResult an enum class with kFailed, kDone and kCancelled, keep the same underlying values, and have JoinRecordings return it. The fail and cancelled lambdas inside it need to return the new enumerators.

In this file, the int becomes const JoinResult, and the comparisons use JoinResult::kDone and JoinResult::kCancelled. The branch order stays the same, so a failed result still ends in TaskOutcome::kFailed. The header comment that lists the return values goes away, since the type now says it. The CLI and the join tests that compare with ASSERT_EQ and EXPECT_EQ have to use the qualified names too. Tests should still check each of the three outcomes.